The braced initializer lists in the crossover tests are written without inner spaces, for example {rate, f0Hz} and {44100.0, 48000.0}. That does not match the brace style now wanted across the DSP code and its tests, which puts a space inside each brace: { rate, f0Hz }. The biquad, sidechain filter and crossover sources are being brought to the same style. This test file should follow it so the tree formats the same everywhere. Tests that differ only in whitespace create noise in later reviews and make the formatter check fail. Test behaviour must not change.

Today this crossover test file writes every braced list tight against its contents. That covers the Spec passed to prepare in makeCrossover, the one passed to prepare in the prepare test, and the range-for lists over sample rates, frequencies, positions and bad f0 values. It also covers the Case aggregates and the cases array. The related files (the Biquad tests, the crossover's own prepare, and the sidechain high-pass and tilt tests) are moving to padded braces, so this file would be the one that still uses the old style.

The cause is purely stylistic. The formatter setting for spaces inside braced lists has probably been switched on, so the existing tight form no longer matches what the formatter produces. Nothing in the filters' behaviour is involved. I only want the source text to match the format the tool now emits, so that a format check passes and later diffs do not carry whitespace churn.

I could hand-edit only the lines a reviewer notices. It is better to let the formatter's rule drive every occurrence in the file, so nothing is left half-converted. That means the single-line lists like { 0.0f, 0.25f, 1.0f } and the nested Case{ 0.0f, 1.0f } forms. It also means the multi-line ones: the Case loop in TargetsAtOrBelowZeroBecomeOneHertz and the cases array in InterpolateFollowsTheGeometricPath. Continuation lines in those wrapped initializers shift right by one column to stay aligned under the opening content after the new space. The column-alignment padding between entries, such as the double space after { 0.5f, 200.0f }, stays as it is.

The edge cases are the nested aggregates and the wrapped lines. Case{ std::nanf(""), 1.0f } needs the space inside the type-named brace as well as the outer list. The wrapped lines must still fit the column limit after gaining a few characters. In the sidechain file the equivalent loop had to be rewrapped for this reason. Here the two wrapped initializers look like they still fit with realignment alone, but I'll let the formatter decide rather than guess. Empty calls like std::nan("") use parentheses and are unaffected. Function bodies and control-flow braces are not braced lists, so they don't change.

Other files need the same treatment: the Biquad test's makeFilter and case table, the crossover source's prepare with its section Spec, Params and pointer lists, and the sidechain selector and tilt tests. Any remaining test or source files in the DSP area probably need a pass as well. Running the formatter over the whole tree rather than file by file is the way to catch them, and I should check that no file is excluded from formatting.

No new test is needed, since nothing about behaviour changes. The existing tests themselves pin this down. The -6.02 dB crossover points with their 0.02 tolerance, the flat sum within 0.05 dB, the cutoff clamping cases including NaN and infinity, and the geometric interpolation table must all still compile and pass unchanged. The real guard is the formatter check in the build: after reformatting, running it over this file should report no differences.